In the catalogue's technical search, clicking a hit can select the wrong movie in the main list. With both "Storm" and "Storm II" in the catalogue, clicking the hit "Storm II" selects "Storm", because the hit's title contains it. A click on a hit should select exactly that hit's movie, so users land on the record they picked rather than one with a similar title.

Today ListboxS1_Change takes the visible hits model, reads the title in column 0 of the clicked row and walks Listbox1X. It selects the first movie whose colTitle is contained, case-insensitively, in that hit title. Any title that is a substring of another matches too early, so "Storm" wins over "Storm II". Title matching can't tell these apart, and exact title equality would still fail on duplicate titles. The reliable key is the record ID. I'll add ID to the SELECT in SearchButton2_Action so the hidden hitsX model carries it. Then ListboxS1_Change takes hitsX, reads the ID from the hitID column and compares it with colID in Listbox1X. hitID presumably names the new trailing column, and its value still needs checking against the column order.

I'll also guard hitRow against values past the end and return when the ID is empty. The existing early returns stay: an empty list, no hits, or a negative row. The test's hitsX gets one more column, 11 instead of 10. It should click row 1 and expect index 1 (Storm II), then row 0 and expect index 0. A click on row -1 must still leave the selection at -1.